The dual tab's analyzer taps only work with local serial ports. Each side of the dual tab is becoming a general line rather than a fixed local port. The taps should watch whatever line each side uses, so that analysis and the hand-sent bytes the taps record keep working beyond plain serial ports.

DualLineTap takes a LineMonitor and two ZemSerialPort pointers. It keeps them as QPointers and picks side 1 or side 2 in addSentByHand, recording the bytes under the name the port's own reads carry. LineMonitor's attach, detach and portNameOf are moving to the Line type. They use Line's Opened, DataReceived and DataSent signals and take the name from address(). DoubleWindow now hands out line1() and line2() as Line pointers. So the tap has to take and hold Line pointers too, or it will no longer fit what the monitor accepts and what the tab offers.

I am keeping the tap's logic as it is and only changing the types and the include to serial/line.h. The tap never needs anything specific to a serial port. The null checks on the monitor and the port stay in place. The QPointer still guards against a line that has been destroyed. Whoever constructs the tap probably needs to pass line1() and line2() in place of port1() and port2(), and I still need to check that. A test should pin down that bytes sent by hand on each side are recorded under the name that line was opened with.